Two test files each carry their own copy of a small TCP listener that nobody serves. The tests use it to prove that a refused command or plan never opens a connection. The copies have already drifted: one has an extra accessor the other lacks. Neither checks whether socket, bind or listen worked. If setup fails, a test that asserts "no contact" passes without checking anything. I want one shared listener that both suites use, and tests that stop early when the listener isn't actually up.

Today each test file declares a local `Witness` class. Its constructor creates a socket, binds it to an ephemeral loopback port, listens with a backlog of 4 and reads the port back with getsockname. `Contacted()` polls for POLLIN with a zero timeout. None of those calls' return values are looked at. If socket or bind fails, `port_` can come out as 0, and `Contacted()` on a broken descriptor probably reports false. The usage-error and plan-validation tests assert exactly that nothing connected, so a broken listener makes them pass silently.

I'll move the class into a shared support header as `WitnessListener`, next to the other support helpers. It keeps `Endpoint()`, `Contacted()` and `Descriptor()`. The fleet suite's `SilentGateway` derives from it and probably needs the descriptor to accept its client. The shared class also gets a `Listening()` check that reports whether setup succeeded. I'm not having the constructor throw or abort. The `LinkFailure` test only builds one briefly to borrow a free port and then closes it. A plain query lets each caller decide. The tests that depend on "no contact" start with `ASSERT_TRUE(witness.Listening())`, so they fail loudly instead of passing on a dead socket.

Along with this, both local classes go away and both files include the new header. `SilentGateway`'s base changes, and the `LinkFailure` scope uses the new name. `Endpoint()` must keep the exact "127.0.0.1:" prefix, because `LinkFailure` takes `substr(10)` to read the port. The includes the old code relied on for socket and poll in these files may become unused; that still needs a look. Running the two suites as they are is enough to pin this down. `Listening()` should be true on a normal loopback setup, and the existing no-contact assertions should keep holding.